When Vesparo runs in a web browser, the hole drawn on screen no longer has its true size if the page's zoom differs from the zoom at which the ruler was calibrated. A browser zoom changes what a pixel measures. Calibration should record the zoom at that moment, so the hole keeps its real size at any later zoom.

Today KalibrerClick in DialogKalibrering checks that the calibration could be saved. If it could not, it shows the not-saved message and returns. Otherwise it just closes. Nothing about the browser's zoom is kept. In a browser build the page zoom scales every CSS pixel, so a calibration taken at one zoom and used at another draws the hole wrongly sized. The main window is gaining a ZoomRettelse factor in Beregn, and a recalculation on DevicePixelRatioChange. That factor needs a reference zoom to compare against, and the only moment that reference is meaningful is when the user has just held the ruler to the screen. So under Q_OS_WASM I call HuskZoomVedKalibrering(this) after the save check passes and before close(), and I include ui/platform/browser.h behind the same guard.

A failed save returns early, so no new zoom is remembered for a calibration that was not kept. Desktop builds are untouched. I still need to look at how the remembered zoom is stored, and whether it persists between page loads. A test should pin down that calibrating at one zoom and then computing at another scales the diameter by the ratio of the two zooms.